The plate search tests accept results far weaker than the search should give. Worst are yellow dump-truck plates (format 4): formats 2 and 1 are tried on yellow plates first, and either may be accepted on such a plate with its character boxes one position off. The format 4 reading then comes out wrong. Dump-truck plates should read as reliably as other formats. The tests should also require the quality now expected: nearly every plate located, most read exactly, and both plates found when a picture holds two. That keeps future changes from quietly losing accuracy.

Today the per-format test asks only that a plate be found in four scenes and read exactly at least once. The green format 5 is exempt from the exact check entirely. The mixed-set test counts a plate as located when `bestAgreement` matches at least half its positions, and it asks for that in four pictures of five. The two-plate test tolerates one missed plate and only one scene with both read exactly. Those bounds would let a large regression pass, and they leave the dump-truck problem unchecked.

The dump-truck failure comes from the order in which formats are offered to yellow plates: 2, then 1, then 4. On a dump-truck plate the first two can be accepted with boxes shifted by one character. If format 4 is then read from the warp those formats produced, every character lands in the wrong slot. The shortcut that reuses their warp is what breaks. Stopping at the first accepted format would be worse, because format 4 would never be tried. So format 4 has to be read from its own warp. I expect that work to be in the search and localisation code, and I still need to check exactly where the warp is shared.

I'll add a dedicated test for this. It draws scenes containing only format 4 for seeds 100 through 111 and requires an exact read in at least 11 of the 12, leaving room for one bad draw. A test that only checked "found" could not tell a shifted read from a correct one, because a shift still shares characters with the truth. Exactness is the property that matters here.

The other bounds go up together. Per format, at least five scenes must be found. At least four must be read exactly, except green, where at least one is enough. Green plates' final D is still often read as 0, and I'm not fixing that now, so the comment is reworded rather than dropped. The mixed set switches from the half-agreement rule to the same `found` helper the per-format test uses, which is stricter. Its comment describes it as a plate read in all but at most two positions. The test then requires at least `pictures - 2` found, four in five exact, and still no returned plate with nothing in common with the truth. In the two-plate test, every plate must be located and at least half the scenes must give both exactly.

These thresholds rely on the search actually improving, including the dump-truck fix. If any of them is marginal once the engine work is in, I'd rather find out from the run and reconsider than quietly loosen the bound back.